The TUIO service manager cannot be reached. Its main-window button stays disabled with a "not available in this build" tooltip, and starting with -tuio only writes a log line. The button should behave like the other feature buttons: enabled once the frame's status query ends, and opening the manager window. Starting with -tuio should open that window at start. Starting without it must not create one. The whole-program run test still expects TUIO to be missing, so it has to describe the new behaviour instead.

This file is the whole-program run test. Its main() starts the real program under the simulator, drives it, and records booleans that it checks at the end. Today it expects TUIO to be missing. It builds featureButtonsEnabled from five buttons and keeps a separate missingFeaturesDisabled flag that requires puBn_tuio to be disabled, with a matching check "TUIO stays disabled". Once the main window's setButtonsEnabled includes puBn_tuio and the constructor stops disabling it, that check fails. So the first job is to fold puBn_tuio into the enabled set and drop the missing-feature flag and its check.

Making TUIO available also adds new places where a window can be created: the -tuio start option and the button handler. The run here passes no -tuio, and the only feature button it clicks is puBn_drawPoint. So I want it to pin down that no TUIO window exists at the end, by checking !tuioWindow. That guards against start code that creates the manager unconditionally, for example a wrong test of options.showTuio. tuioWindow is probably a guarded pointer, since the main-window tests call data() on it. If so, the check also holds after teardown has freed the window. I need to confirm that, along with where tuioWindow is declared, before relying on it.

The file also carries its own scaffolding. It has a local check() with a failures counter, a detached watchdog thread that exits with 99 after 120 seconds, and code that copies cns.qm, en.qm and cnt.qm into a temporary lan folder and calls AppPaths::setAppDirForTests. A second whole-program run, one that starts with -tuio or exercises the restart path, would need exactly the same scaffolding. So rather than copy it, I am moving it into a shared support header in a wholeprogram namespace. That header provides startWatchdog(), useAppFolder(folder, languageDir) and check(). I keep the QTemporaryDir in main so it outlives the run. I still need to confirm that the shared failures count is what main's return value reads, so a failed check still fails the test. The watchdog's exit code and message should stay the same.

The alternative would be to leave this file self-contained and just edit the two TUIO lines. That works for now, but it forces any -tuio run to duplicate the watchdog and the folder setup, and copies of that setup drift apart. The shared header is a small step that keeps each run focused on the behaviour it checks.

Other files change together with this one. The main-window unit test replaces its unavailable-feature case with one where the button opens a single parented manager window and reuses it. The window-opener list gains a TUIO manager entry backed by a fake service layer. The test's include of tuio/subw_tuio.h gives it tuioWindow. The check text should say plainly that TUIO is now among the enabled buttons.